The drawing of the water ripple near the edges of the area is being reworked so that one offset look-up serves several pixels there too, but the test that checks every pixel against the plain rule on real tables covers only six areas. It misses odd sizes, areas narrower than the ripple and most amplitudes the transition actually uses. When it fails, it dumps two picture-sized byte vectors, which is useless. I want awkward areas and every step of the transition checked for both 3- and 4-byte pixels, and a failure that names the case and the first pixel that differs.

Right now `EveryPixelFollowsThePlainRuleOnRealTables` is a single `TWaterEffectTest` test. It defines `sine`, `multi` and `dist` lambdas, writes the three table files from them, loads `water`, and loops over six cases. For each case it builds a random source picture, works out the expected picture pixel by pixel (mirrored row and column, phase step, clamped sine fed into the amplitude's multi row, moved x and y clamped to the area), draws with `Draw` or `Draw32`, and compares the whole output with `EXPECT_EQ(out, expected)`.

I need wider coverage because the edge code is changing. `RippleClamped` handled one output row at a time. `RippleEdges` now serves both rows of a table row from one offset, takes the moved y from each row's steps, and adds a per-pixel shift to clamp x. It also skips x values outside the area on both sides. The old cases never use very thin or very flat areas, so that is where I expect bugs.

I want a second test for the transition too, so the table setup should live in a fixture, `TWaterEffectRealTablesTest`, derived from `TWaterEffectTest` so it keeps `data`, `water` and `Bytes()`. The tables are computed once into vectors in the fixture's constructor. The table writers and the expected-picture loop read from those vectors rather than calling `sqrt` and `sin` for every pixel, which matters now that one test draws 69 full 640 x 480 pictures. The same values go to the files and to the rule, so the two can't drift apart. The per-case body becomes `ExpectThePlainRule(case, rng)`, and `RippleCase` becomes a struct at namespace scope so both tests can build cases.

For reporting, I use `std::mismatch` on the output and expected vectors, then `ADD_FAILURE` with the size, centre, amplitude, phase and the first differing pixel. The pixel comes from the byte offset as `at % pitch / Bytes()` and `at / pitch`. If the difference lands in a padding byte, x will read as width or beyond, and that still tells me something. `ADD_FAILURE` rather than an assertion keeps the other cases running.

The new cases are 637 x 479 off centre with 3 bytes of padding, 9 x 300 centred at column 4, and 300 x 7 centred at row 3 with one padding byte. In the thin areas nearly every column or row is an edge, and the ripple reaches past the area. The transition test runs steps 1 to 69. The amplitude is `step` up to 31, stays at 31 through 38, then is 70 - step, and the phase is 8 * step. It uses its own seed, so it doesn't share random pictures with the first test. The existing cases, including the negative phase and row 30's fully clamped multi row, stay as they are.

The new suite needs its own `INSTANTIATE_TEST_SUITE_P` over 3 and 4 bytes. I'll pull the naming lambda into `kPixelSizeName` so both suites use the same `Bytes3`/`Bytes4` names. The old test name goes away, and the first fixture test is just `EveryPixelFollowsThePlainRule`. Any filter that refers to the old name probably needs a look. What the tests pin down is that the reworked edge path matches the plain clamped rule exactly, byte for byte, leaving padding untouched, for every amplitude the transition uses and for areas where the centre is near or past an edge.